Profile (INI) files can be written but there is no way to delete an entry. The Windows-style profile API forgets an entry when it is written with no value, and callers porting that usage need the same behaviour. Deleting should remove the entry's whole line, line end included, and leave every other byte alone. It should work for single writes and inside batched writes. A missing section or entry should be left untouched.

The in-memory document today only ever adds or replaces. setValue and setValues record writes in written_ against slots that point into the unchanged bytes_. toBytes stitches the edited lines in. isModified is simply !written_.empty(). Nothing can make a line disappear, so I add removeValue(section, key), and ProfileWrite's value becomes optional so that a batch can carry deletions. Removal should be rare. Rather than teach the slot and header index to skip lines, I apply the pending edits through toBytes, re-parse, find the entry's line, cut lineStart..next out of the bytes and rebuild the document from the result. The rebuild throws away written_, so isModified also has to look at a new removed_ flag. The comment on bytes() should say that it then holds the post-removal bytes. If value(section, key) finds nothing, removeValue returns false and changes nothing.

setValues keeps its write order by splitting the batch at each deletion. It runs the writes before the deletion through a new setRun that holds the old batching logic, then removes the entry, then goes on with the rest. A name spelled twice in the file loses only its first line, so it reads back as the second one afterwards. The fuzz test has to allow for that. Apart from that case, a deleted entry must read back as missing. The entry list loses the first occurrence of the deleted name, and all other lines stay byte-identical.